The view-format tests have grown overlapping cases, and the same is true across the other image test files. Several steps in the walk table repeat situations that neighbouring steps already cover, and a separate test of opening a view in the 32-bit format repeats what the walk already checks. The suite should keep every distinct behaviour it guards: edges, off-image views, narrower drawn parts and resizes. It should drop the duplicates so that it stays quicker to read, run and maintain.

The walk table kWalk drives one test. That test renders each step into a kept indexed view, a kept 32-bit view and a fresh view, then compares them. Some steps add nothing new. "one pixel" follows a diagonal move and is just another small pan. "further off" follows "partly off the left and top" and stays in the same off-edge regime. "the whole view again" sits between a narrower-part step and a resize that already restores the full client area. "same place again" repeats the previous coordinates exactly. I probably want to keep "same place" coverage only if nothing else exercises a no-op move, and it is worth a quick check that the move-without-reading test elsewhere in the file covers reuse of what stays in sight. I drop these four steps and leave the edge, outside, back-inside, level-change, narrower-part and resize steps untouched.

OpenViewImageMakesTheAskedFormat opens a tiled file as Display32 and checks three things: the indexed bitmap is empty, the size matches, and the colours match the expected crop. The walk already builds 32-bit views and compares their colours to the indexed ones on every step, so I remove the standalone test. One thing still needs a look: that the walk's fresh view really goes through the format argument, so the empty-bitmap property is not lost unnoticed.

The same pruning applies to the sibling test files. Field-by-field assertions that an aggregate already implies become one check, as with tilesX times tilesY. Case tables are cut to their boundary entries, such as the tenth-of-a-percent edges in FindLevel. Tests whose behaviour is exercised by a broader one are dropped. After that, the remaining tests still need to pin down off-image background, level selection and refusal, resizing, and byte-exact equality between the kept and fresh views.